Colon-separated folder lists such as XDG_DATA_DIRS have no shared helper for splitting them, so any code that reads one has to split it ad hoc. I want one declared routine that returns the folders of such a list with empty entries dropped.

This header already declares string helpers for the Linux side, such as SplitCommandLine for Exec lines of desktop files and the opener that hands targets to xdg-open. What is missing is a way to turn a colon-separated list like XDG_DATA_DIRS into folders. Searching the data folders for desktop files or icons probably needs this, so I am adding a SplitFolderList declaration next to SplitCommandLine that takes a string_view and returns a vector of strings. I am not reusing SplitCommandLine, because its quoting and field-code rules do not fit a plain colon list.

Empty entries are left out. A leading, trailing or doubled colon would otherwise give an empty folder, which is probably taken as the current directory. The definition still has to be written in the source file. A test should cover a normal list, empty input, leading and trailing colons, consecutive colons, and a single entry with no colon.